When an import checks for billing records sent twice, it first reads the key of every stored record into memory and only then checks the file's lines. As the database grows, this costs more and more memory and time, although a file is usually much smaller. The check should cost in proportion to the file and give the same refusals as today.

Today `MarkRefusals` loads `storedKeys_` with one key for every stored record, leaving out `importId` and later runs. It also sizes a `TFileKeys` to the grid. Then `Accept` runs `CheckRow` on each row, and `CheckDuplicate` hashes sender, recipient, tour and dates with `hasher_` and asks `RunOf`. Memory follows the size of the database, not the file. I want to turn the lookup around. I first collect a key and the dates of each row the row check takes. Then I stream the stored records and look each one up among those line keys, marking the earliest run. The lines are fewer or as many, and they are read anyway.

The stored reading starts before the rows are hashed, so the two can overlap. Because the reading uses the connection, any exception during preparation has to stop it before the run rolls back. For the same reason I declare `storedKeys_` after `lineKeys_`, so a reading left running ends first. A row that `CheckRow` refuses or throws on (a date without its year) gets no key, and the run meets it again in `Accept`. A keyed row reuses its stored dates instead of being checked twice. With `keepDuplicates_` set, no keys are made at all. Tests should pin down the same results as before:
- a duplicate of an earlier line in the same file;
- a duplicate of a stored record, naming the earliest run;
- the `exceptRun` exclusion;
- the throwing row;
- an exception during preparation, which must end the reading cleanly.